The dialog-answering helper in our GUI tests can't cope with the new "save changes?" question, which offers Save, Discard and Cancel. It looks only for No, Cancel, Yes or OK, so without "say No" it never picks a button on that box. Tests also can't see which button Enter would press, so they can't confirm that a reflex Enter never throws work away. They can't cancel a read/write progress dialog or check what it said before starting. The helper needs all of this so these flows can be tested.

Today the driver handles a CDlgCommProgress by starting it once, or rejecting it if it goes idle again after a try. It handles a QMessageBox by recording its text and icon, then clicking No (or Cancel) when answerNo is set, otherwise Yes or Ok. The new save question from GuiPrompt::askSaveChanges has none of Yes, No or Ok. So the plain path finds no button to click, and answerNo only works because Cancel happens to exist. I want the save question recognised by its Save button. The test then chooses the answer with a field that defaults to Discard, so existing tests that don't care about saving go on without writing anything. answerNo maps to Cancel on that box, since "No" there means "don't go ahead." I check for the Save box first and then keep the old chain as the fallback.

GuiPrompt now sets defaults on purpose. The New confirmation defaults to No or Cancel, and the save question defaults to Save with Escape on Cancel. I record box->standardButton(box->defaultButton()) for every box so tests can pin which button each question defaults to. defaultButton returns a QPushButton, so the header has to be included. For a box with no default, I expect standardButton to give NoButton, which is still a usable record.

For transfers, I record progress->statusText() on the first sighting, before anything else, so a test can check what the dialog announced. A cancelTransfers flag rejects the dialog instead of starting it and returns at once, which lets tests cover a user cancelling a read or write. The tests should assert that Enter on each question lands on the safe button, that Save, Discard and Cancel each drive the caller as intended, and that a cancelled transfer leaves the document untouched.